The dialog box has two problems today. First, if the same dialog is prepared a second time, a new window is built and the first one is left behind, still listed among the application's forms. Second, the prompt's width limit counts the bytes of the text, not its characters. Accented or other non-ASCII text therefore wraps too early or too narrow. Preparing twice should leave exactly one window, and the width should follow the number of characters.

ExecuteInherited always does `Form = new FXForm(...)` and never checks whether a Form already exists. On a second Prepare the old window stays open, and the Form, MainPrompt, Prompt and ButtonFooter pointers are overwritten. The old window needs to be freed first. I will detach the members before calling Free on it: clear Form, Prompt, MainPrompt and ButtonFooter, then free the saved pointer. That way nothing I free can leave this object holding a dangling control, and the controls go with their window. A test should count Application().Forms(): after two Prepares there should be only one more form than before, and none once the dialog is destroyed.

For the width, `FText.size()` is a byte count. Fifty "é" characters take 100 bytes, so the text crosses the 80 threshold and falls back to 65 average characters instead of 50. I will count UTF-8 code points with the utf8 helper and keep the same 80/65 rule. Pinning MaxWidth at 50 times the average character width for that string covers this. Counting code points still ignores combining sequences, and that is acceptable here.